The surface cache that layer scripts load through still sits in the display module, even though only layer loading fills it. Tests have to reach into display to empty it between loads. The cache should belong with the layer code. Layer script errors should also be logged in the common "file: line N: message" form instead of a form of their own.

Today the effects test, the text-panel tests and two of the hostile-script tests call display::EmptySurfaceCache() before they load scripts so that one script's cached surface doesn't answer the next. The cache is a layers concern, so I'm moving it under layers, in a header I'm calling PictureCache.h, and this test file has to include that header and call layers::EmptySurfaceCache(). The calls stay in the same places. The mask test loops over several effects and rewrites made.lay each time, so it still needs the cache emptied on every pass. Otherwise it would read back the first effect's surface.

At the same point, RunLayerScript builds a "Layer script <name>" prefix by hand for the byte and line limits. I'll switch it to core::ReadError::InFile. That changes the logged text to "long.lay: ..." and "blits.lay: line 4: BLT: ...", and the hostile-script expectations need updating to match. Other callers of the old display function still need a look.